Numbers stored as text are sometimes written wrongly: "0X1" comes out as 0 and "1.5 kg" loses its tail. Only text that is wholly a number should be reformatted as printf's "%.15G" would, regardless of the process locale. Anything else should stay as stored.

Right now AppendFloat sits in this file's anonymous namespace. It calls std::from_chars and rejects the result only when it reports an error or nothing at all was read. A prefix that parses is therefore accepted. "0X1" reads as "0", and "1.5 kg" reads as 1.5. When from_chars fails, the function falls back to std::strtod. That follows the locale and accepts forms I don't want to treat as numbers. I'll move the function into the platform text helpers, where it can be declared and tested on its own. There it will trim spaces and tabs, drop a single leading "+" unless a "-" follows, and require from_chars to consume the whole remainder. Otherwise the original text is appended unchanged. This replaces strtod, so the result no longer depends on the locale.

Callers here will need to reach the moved function, probably through the header. Any includes left unused here need a look. A test should pin down several cases: "2.50" becomes 2.5, a large integer gets a capital E exponent, "0.00001" becomes 1E-05, "+7" and " 7" become 7, and "0X1", "1.5 kg", "abc" and the empty string pass through unchanged.